When the working folder holds a directory named Schema.ini where the description file should go, the command-line tool has to fail cleanly. It should exit with status 1 and print "Cannot read file "<dir>/Schema.ini". Is a directory." The folder must be left in place. Today the interrupt cleanup decides whether a description file "existed" from whether it could be opened as a stream. A folder or an unreadable file can therefore be mistaken for a file to rewrite, or for nothing at all, which would mean unlinking it. Cleanup should only restore or remove what it actually recorded.

In restoreOnInterrupt I open the path with a std::ifstream and set g_existed from whether that succeeded. On an interrupt, restoreDescriptionFile either truncates and rewrites g_path with g_content, or calls unlink when nothing existed. That yes-or-no view is too coarse. If the stream opens a directory, which some standard libraries probably allow, reading yields nothing, and the restore then tries to open a directory for writing. If the stream fails to open, the path is treated as absent and the cleanup unlinks it. In neither case is the thing on disk a regular file whose bytes I hold.

I am replacing the boolean with three states: None, File and Other. I classify with stat. If stat fails, the state is None and unlink stays the cleanup. If stat finds something that is not a regular file, the state is Other and the cleanup leaves it alone. The binding's own write is what reports the problem, here "Is a directory." Only a regular file is read into g_content. If the stream ends in a bad state, I also use Other, so partial content is never written back. I clear g_content first so a previous call's bytes never leak into this one. restoreDescriptionFile then rewrites only in the File case and unlinks only in the None case.

The CLI test should create a folder named Schema.ini and run with --count. It should check for exit code 1 and the exact "Cannot read file … Is a directory." message on standard error. It should also check that the folder still exists afterwards, then remove it before the following cases.